The test that a second start brings the running window back does not really check the hand-over. It blocks while the second process runs, so the running window cannot take the request while that process waits for an answer. A second start that gets no answer within five seconds now takes the lock itself, so the test could pass or fail for the wrong reason. The test should keep the running window's events going while the second start runs, as a real running program would. Both newest-info tests should also be tightened and made shorter to read.

The hand-over test runs three rows: a new point only, a second start only, and both. In the second-start rows it starts the program with QProcess and then calls waitForFinished with a 15000 ms limit. That call blocks the test thread, and the test thread is also where the running window and its SingleInstance live. So while the second start is waiting for its request to be taken, the running window cannot run CheckRequest or emit HandOverRequested. Before, the second process probably only had to leave its request and exit, and the window picked it up afterwards. Now HandOver reports false when the request is not taken within five seconds, and the second start then holds the lock itself where it can. That is the case a blocked test thread would cause on every run, so the test would no longer show whether the hand-over works.

I'll replace the blocking wait with QTest::qWaitFor on the process state reaching NotRunning, keeping the 15000 ms limit, and note in a comment that the window's own events go on meanwhile. To keep one path for all rows, I'll create the QProcess in every row and start it only when secondStart is set. A QProcess that was never started is already NotRunning and its exitCode is 0, so the wait ends at once and the exit-code check still holds. The kill after a timeout stays, as a safety net.

The rows become a tuple of info text, secondStart and the expected text. An empty info string means no point is written, which replaces the separate newPoint flag and the nested ternary that picked the info text. The shown text drops the common "Next feature at " prefix, and the check adds it back. I'll put the feature text and whether the info file still exists into one string compared against the expected text followed by "0". That way a failure names its row, and I can drop SCOPED_TRACE. The same goes for streaming shown onto the un-minimize check.

In the first test I'll do the same: the loop over failFirst compares script plus file existence with the expected script followed by "0", streams failFirst, and drops SCOPED_TRACE and the atSecond constant. The straight path now types the .25 width itself before clicking Command13, instead of relying on whatever was in Text6. The failed path only types 0 and expects the "You Must Enter Slot Width" message, then goes through the same typing and click. I'll drop the check that the label shows the second point between the failed OK and the good one. What matters is that the newest info is what gets read at the next good OK, and the script check pins that. The setCurrentIndex(8) on SSTab1 should not be needed if Do can reach Text6 and Command13 without it, but that needs a look in the fixture before I remove it, along with the QTabWidget include.

What the tests must pin down: after an OK, even one that follows a failed check, the script draws at the second point and the info file is gone. And for each row of the hand-over test, the window comes back from minimized within 5000 ms, shows the newest point, has consumed the info file, the second start exits 0, and no messages were raised.

Alongside this, SingleInstance gains the take-over and listening pieces behind the five-second behaviour, and a few other files only get formatting or include-order tidying.